When a parameter's column is narrower than its title, the header label shows a clipped title with no hint that text is missing. Long titles should end in an ellipsis and offer the full title as a tool tip. When there is room, the whole title should show with no tip.

In ParameterPanel::createGroup every column title is a plain QLabel. It holds util::AltoBasso(title), is tagged with its column index and is stored in ArL. A QLabel does not elide text. In a narrow layout, such as three side-by-side panels in a 1024-wide window, a title like "Temperatura di esercizio ammessa (°C)" is simply cut off. The user cannot tell where it ends or what it says.

I plan a small QLabel subclass, ParameterTitle, kept in search/ui. It paints the text elided at the right edge and sets the full title as its tool tip only while it doesn't fit. text() still returns the real title, so any code that reads ArL[...]->text() keeps working. Rewriting the string with the ellipsis on every resize would break that. It would also lose the original whenever the column grows wider again. The check has to run again on resize, so the tip disappears once the label is wide enough. Titles that fit must never get a tip.

The test should cover three things. In the narrow layout, text() and toolTip() both equal the long title. A short title has an empty tip. After widening the window, the width reaches the text's horizontal advance and the tip is cleared. The new header file also has to be added to the build.